The document is built with no clipboard and no value dialogs. Because of that, copy, cut and paste can't work, and the commands that ask for values (event inserts, bookmarks, time scale, custom snap) stay disabled. The editor should get a real system clipboard, and it should get the value dialogs whenever the host supplies them.

Right now InitInstance constructs CTovalundDoc with EditorServices{this, nullptr, nullptr}. The app is passed in, but the clipboard and value-dialog slots are both null. The document therefore has nothing to copy to or paste from. The header comment on Options says that without value dialogs the commands that need them are disabled. The fix is to create a QtClipboard parented to the app, keep it in clipboard_, and fill EditorServices field by field: app, clipboard, and options_.valueDialogs. Naming the fields is better than the positional brace list, because it doesn't depend on member order and it reads clearly as the struct grows.

valueDialogs can still be null when the host leaves Options unset, and that case has to keep working with those commands disabled. Because the clipboard is parented to the app, the app probably owns its lifetime. Since the document may outlive frame teardown, the destruction order still needs a check. Clipboard() exposes the pointer for other callers. A test should check that the document receives a non-null clipboard, that options_.valueDialogs is passed through unchanged, and that a null value dialog leaves those commands disabled.